Once a commit has reached its commit point (the journal is finished and the data is on disk), the disk page manager can still report it as failed. That happens if any of the cleanup after that point throws: filing the kept pages, dropping the spill, or giving free tail pages back to the system with an error that is not one of our own exceptions. A caller that sees the failure may retry and apply the same changes twice. Once durable, a commit must always return as successful. Any problem in the cleanup should be kept so the caller can still learn about it afterwards.

Right now ApplyChanges calls FJournal->Finish() inside the same try block as the cleanup that follows it: resetting FCommitTouched, FileKeptPages(), clearing FCommitSnapshot, DropSpill and setting FCheckedState. If any of those throws, the catch runs AbortCommit, unlocks the header and rethrows, so a commit that is already durable gets aborted and reported as failed. After the block, the tail shrink catches only EZDBException. Any other exception escapes ApplyChanges from there. UnlockDBHeader comes after that step, so in that case it never runs and the header stays locked.

I plan to end the try block at FJournal->Finish(), which is the commit point, and move everything after it into a noexcept FinishCommit. Catching everything after the fact and swallowing it would lose information. Instead, failures are stored in FLateCommitError, and TakeLateCommitError hands the message over and clears it. FCheckedState and FCommitTouched are set before anything that can fail. If FileKeptPages throws, I call a new DropKeptPages on the base page manager, which clears FKeptPages, FKeptHeaders and FKeptRemoved. Those pages are already written, so forgetting them only costs a later read. DropSpill goes through BestEffort, and ReturnPageReserve already does not throw. The tail shrink now catches std::exception and records a message prefixed "Free pages at the end of the file were kept: ", but only if no earlier error is stored, so the first cause wins. UnlockDBHeader then always runs after FinishCommit.

Some edge cases need thought. FinishCommit clears the late error when it starts, so an error nobody collected from an earlier commit is overwritten. The code that turns the late error into something visible to the user still needs a look, and it probably belongs in the session layer that calls ApplyChanges. The header needs the two new methods on TZDBDiskPageManager and DropKeptPages on TZDBPageManager. While I am here, I'll add comments to the other catch-all blocks: ReturnPageReserve, InternalReadPageState returning kPageStateInvalid, and LooksLarge in the blob manager. Each should say why swallowing is correct there.

A test should inject a throw from FileKeptPages after the journal finishes. ApplyChanges should then return normally, leave the data committed, unlock the header, empty the kept lists and expose the message once through TakeLateCommitError, which gives an empty string on a second call. A second test should make ShrinkFreeTail throw a non-EZDB std::exception and check the prefixed message, and also check that an earlier FileKeptPages error takes priority over it.